The per-user and install-prefix locations of the D-Bus activation file are computed twice: once in the registration paths code and once in the start-mode registration code. The two copies must stay in step. There should be one shared definition so the locations cannot drift apart.

Right now PathsFor builds both activation paths inline. It takes the executable's parent folder. If that folder is named "lumadex" and its parent is "lib", it climbs two levels to reach the prefix. It then appends "share/dbus-1/services" and the BUS_NAME ".service" file name. For the per-user copy it joins LocalAppDataFolder with "/dbus-1/services/". The batchor registration code repeats the same logic, with its own ServiceFileName helper. Any change to the lib/lumadex rule or to the folder layout would have to be made twice.

I'll move that logic into shared wrapperservice functions, PerUserActivationFile and PrefixActivationFile. Both take the bus name explicitly, so each caller passes its own BUS_NAME rather than the helper assuming one. PathsFor keeps computing userUnit from ConfigFolder as before. The batchor wrappers become thin forwards. Both files no longer need KnownFolders.h. Tests should pin down the prefix for an exe under lib/lumadex versus an exe anywhere else, and check that the per-user path is rooted at the local app data folder.